The comments in the parameter hub still describe the per-section parameter blocks as blocks of parameter pointers that the layout writes pointers into. The blocks now hold their parameters as fields (ParameterSlot), so these comments mislead anyone reading the construction order or the layout code. Bring them in line with how the blocks actually work.

The Params hub comment talks about "parameter pointer blocks". The note on member order says building the layout "writes the parameter pointers" into them. The makeParameters comment says it "Writes the pointer blocks on the way." The blocks themselves (ModLFOParams, ModEnvParams, FilterParams, SourceUIParams) are being redescribed as holding a ParameterSlot field per parameter rather than pointers. The hub's wording is therefore stale. Since the file's header comment, the ordering rationale and the makeParameters doc all repeat the pointer idea, I'll correct all three so they say "parameter blocks" and that the layout fills their fields.

The substance of the ordering comment still holds, so I keep it. The blocks must exist before apvts because the layout touches them. The parameters go to the processor, which outlives the hub, so removers can still run when the blocks are destroyed after apvts. The edits are wording only and change no code, so nothing needs a test. I should still grep the remaining block headers for leftover "pointers to" phrasing.